The synthesis timeline tests keep a separate test case just for settings changes (a voice switch to Whisper, back to Normal, and a speed change to 250), even though it checks the same thing as the markup-mapping test: that every word maps back onto one consistent timeline. Please fold that check into the markup-mapping test so the suite stays compact, without losing any coverage.

Right now SynthesisTimeline has WordsMapBackThroughMarkupCharactersAndMapTags, which speaks text with umlauts, an ampersand, angle brackets, an emoji and a \Emp\ tag, then a mapped "10:00" stretch. It runs expectConsistentTimeline and compares spokenWords. A separate SettingsChangesKeepOneTimeline speaks \Chr="Whisper"\quiet words \Chr="Normal"\\Spd=250\loud words and asserts the same two things. Both tests follow the same pattern, where control markup in the input must not break the mapping from words back to the text. So the settings case fits as one more scenario in the markup test.

I'll rename the test to WordsMapBackThroughMarkupCharactersMapTagsAndSettingsChanges and append the settings utterance to its end. Because `u` is already taken there, I'll bind it to a new name, `changed`. I'll keep expectConsistentTimeline and the exact "quiet|words|loud|words" expectation, and give the EXPECT_EQ the message "changes of settings keep one timeline" so a failure still says what broke. These checks are EXPECT, not ASSERT, so the new tail runs whenever control reaches it. An ASSERT failure earlier in the test, such as the one on the mapped words, would skip it, and that is acceptable. Nothing else needs to change, since the helpers stay the same.